Today MiseAJourMois re-letters every operation in the month that carries the given mark. There is no way to limit it to particular operations. Callers need to apply the op-to-op2 change only to a chosen set of operations, picked by their transaction identifier, and leave the rest of the month alone. Existing callers must keep working unchanged.

MiseAJourMois walks every record of Ta_Mois for the month. It skips those whose Pointe differs from op. For "U" it also skips operations dated after Today(), and it moves the rest to op2. That means a caller who wants to confirm just a few operations, say ones picked in a list, cannot do so without touching every other operation with the same mark. Ta_Mois already has a "Transaction" field, so filtering on that value is the natural key.

I'll add an optional QStringList parameter that defaults to std::nullopt, so existing call sites and their behaviour stay as they are. When it is absent I don't even look up the Transaction field. When it is present, a record passes only if its Transaction string is in the list. I'm using an optional rather than treating an empty list as "no filter", because an empty list should mean "nothing matches" rather than "everything". A test should cover the default call touching all matching operations, a list selecting a subset, and an empty list changing nothing and returning false. The header needs <optional> and the default argument.